When a sound thread asks for realtime scheduling and rtkit has to be used, that thread blocks on the system bus for up to a second. For libpulse's loop thread this happens with its loop's lock held, and a device close needs that lock. No sound thread should wait on rtkit, and priority should still be granted and the thread counted.

Today the SoundThreadPriority constructor does all the work on the calling thread. It takes the `asking` mutex, sets the process's realtime bound, tries sched_setscheduler with pid 0, and falls back to askRtkit. The rtkit request has a timeout of kRtkitTimeoutMs, which is 1000 ms, and the mutex is held across it. So any sound thread can stall behind a slow bus, and every other thread asking stalls behind the mutex too. The worst case is libpulse's loop thread, which asks while holding its loop's lock.

I'll split the request in two. The quick steps (bound, direct set, the unreachable check) run under one mutex on the caller. The rtkit call runs on a std::thread member with no lock held. That is possible because setDirectly now takes a tid, so it no longer relies on pid 0, and rtkit already takes a tid. The thread is counted only once rtkit has answered, and the destructor joins the asker before the object goes. granted() goes away because the answer isn't known at construction, so its callers need a look. A test should pin down that the constructor returns while rtkit is still slow, and that destruction waits for the asker.